When a catalogue's /Pages is a /Pages node that carries a /Parent (pointing to a number, a page, or anything else), qpdf follows that /Parent. The saved or flattened PDF then has a catalogue viewers cannot read. The stamp should land on the page viewers show, and the written file should have a sound page tree, just as already happens when /Pages is a page itself.

Right now adopt_single_page_root only acts when the catalogue's /Pages is a dictionary typed /Page. It wraps that page in a fresh /Pages node with /Count 1, copies /Resources, /MediaBox, /CropBox and /Rotate down from its former ancestors, and points the page's /Parent at the new tree. A genuine /Pages root that has a /Parent is left alone, so qpdf climbs that /Parent when it builds the page list. In a damaged file the /Parent may be a number, a stream or a page, and qpdf then writes a broken catalogue. Viewers take the root as it stands.

I'll generalise the function and rename it settle_page_tree_root, since it no longer only adopts a page. Any dictionary root that is a page or has a /Parent first gets its inheritable attributes copied from its ancestors. A non-page root then just loses its /Parent, with no wrapping needed. A page root is wrapped as before. Copying the attributes has to happen before /Parent is dropped or replaced, because inherited_attribute walks the /Parent chain. The call in load_pdf_bytes switches to the new name, and the header comment should describe the wider rule. The writer test should add tree roots whose /Parent is a number or a page, with the real page under that tree, and check both save_stamped_pdf and flatten_stamped_pdf.